In the chart tab, the "Save Picture…" button does nothing when it has keyboard focus and the user presses Enter. That breaks keyboard-only use. Pressing Enter on the focused button should save the picture, the same way a click does. Its look and label should stay as they are.

Right now BuildPicture creates savePictureButton_ by hand. It sets the object name "cmdSavePicture", paints it light blue with black text through Paint, and calls setAutoDefault(false). With auto-default turned off, Enter does not trigger the focused button, and nothing else binds Enter to it, so only a mouse click or Space reaches SavePicture. I'd rather not just switch autoDefault back on, because that can let Enter fire a default button somewhere else in the dialog. I'll use the shared helpers instead: LightBlueButton builds the styled button in one call, and PressOnEnter from ui/enter_key.h makes Enter on the button click it. That means adding the include. I should still check that LightBlueButton keeps autoDefault off and gives the same styling as before.

A test should focus cmdSavePicture, send Return and Enter, and check that SavePicture runs exactly once each time. It should also check that the button keeps its object name and text, so lookups by name still find it.